The alternate-scene test helper builds its data folder under the system temp directory, named after the current test. Nothing ever removes that folder, and its name does not include the process, so runs of the same test in parallel can overwrite each other. Scene-data tests should use the same per-test scratch-folder handling as the other test suites, cleaned up when the test finishes.

Today makeAltSceneData takes a name, which callers probably get from currentTestName. It builds "vantor-altscene-" plus that name under fs::temp_directory_path(), wipes it, fills in data with shaders, meshes and sync track files, changes the working folder there and returns the path. Nothing ever deletes that folder afterwards. The music, particles, show and sync tests each have their own copy of the same temp-folder setup and are moving to a shared testsupport::ScratchDir, so I'll do the same here. The caller passes in its ScratchDir, and the helper writes into scratch.path(). It no longer returns a path, and currentTestName goes away.

One edge case: a test may call the helper twice with different tracks in the same scratch folder. So I still remove_all the data subfolder first, which lets the later data set replace the earlier one. Every caller has to change to own a ScratchDir and stop using the returned path. A test should confirm that the reloaded tracks match the last set written.